A long rewrite done in pieces (replaceInPieces, rewriteLines) lets events run between pieces. A keystroke, click, drop or other edit there moves the text, and the rewrite keeps writing at stale offsets and corrupts the document. It should stop cleanly instead, leaving the undo group closed and painting on.

Today replaceInPieces writes a piece, calls serveLongWork so the UI stays alive, then goes on at `at` as though nothing else touched the text. rewriteLines works the same way: it computes `from` and the piece bounds from the text it last saw. If the user types, clicks or drops during serveLongWork, those offsets no longer line up with the text and the next write lands in the wrong place. Re-reading the whole text each time to detect drift would be costly and could still miss edits. A cheaper way is a counter on Impl, bumped in send and sendPtr for every text-changing message. That catches both the Scintilla path and the row store, including the keys and clicks that reach the component through those messages.

After each piece I take the counter value, call serveLongWork, and compare. A different value throws an RkError with kErrInvalidCall. The throw skips the closePlaceGroup and setUpdatesEnabled calls at the end, so a scope guard has to own them. The group must close after the places are set, because a redo gives them back. rewriteLines needs the same guard and check around its own loop, and its generation snapshot has to be retaken after each of its own writes, since those bump the counter too. A test should edit the text from inside serveLongWork and expect the error, a single undo group, and updates enabled again. A second test should confirm an undisturbed rewrite still works.